Two end-to-end tests (the file-drop test and the start-page test for a document PDFium refuses) each spell out the same long xdotool sequence to drag from the drag-source window onto the web view. This should live in one shared e2e helper so both tests drag the same way and any fix to the gesture is made once.

Today each of the two tests does the whole gesture inline. It activates the source window with --sync, moves the pointer to 100,100 inside it and presses button 1. It then moves in 20 steps of 30 by 20 pixels, starting at 170,160, sleeping 40ms between steps. It waits 300ms and releases. The comment explaining the steps survives in only one copy. I want a helper next to close_window in the karv::e2e header. It takes the source window id and returns a bool, so callers keep ASSERT_TRUE.

It fails early if activate, the first move, or the press fails, and it reports the release. The stepped moves stay unchecked, as before. The comment has to say what the geometry assumes: the motion is in absolute screen coordinates, so the program's window must cover the middle of the screen. Both call sites shrink to one line. No new test is needed; the two existing drop tests pin down the behaviour.